The inventory tests build their expected range message by calling `cantidades::textorango` with `cantidades::Cero::Rechazado`. The test then checks the app's text against the app's own helper. If that helper's wording drifts, the test drifts with it and catches nothing. The test should pin down the exact message a user sees for a refused quantity.

Today the data function builds `rango` by asking `cantidades::textorango(cantidades::Cero::Rechazado)` for the expected message. The test and the code under test therefore share one source of truth. A wrong or changed sentence would pass unnoticed, and the test needs the `shared/reglas/cantidades.h` include only for this one call. I want the literal sentence the user reads: "La cantidad debe ser un numero entre 0.01 y 99999.99, con dos decimales como maximo". This matches how `mayor` is already written out as a plain string in a sibling test.

Once that call goes, I can drop the include, provided nothing else in this file uses `cantidades`. I still need to check that. The sibling test that builds `rango` the same way should get the identical literal so the two stay consistent. The data rows still expect a total with 5 typed over the refused value, whichever click kind (hand or instant) and save choice is used.